When a track starts, the playback bar gets a one-off copy of the table's playable paths, and that copy only sees the few changes it is told about. Sorting after play starts does not change what plays next. A finished file lands at the end instead of where the table shows it. Changes made while another entry is shown can go astray. Large libraries also pay for a full copy on every play. The bar's next and previous should follow the table as it stands. An active search should hold up through deletes, renames, recordings, additions and retyping.

Today `QLibraryPlayback::playablePathsInViewOrder` walks the sort model's rows in view order. It keeps each row whose state is `AudioNormal` and fills a `QPlayListPaths` from the rows' own UTF-8, plus a vector of ids. It even reserves room based on the first path so a large list is not copied over and over. That list goes out through `emitPlayFilePathList`, and the bar keeps it as a plain string list. From then on the bar patches its copy by hand. On `emitRemovePlayFiles` it removes paths. On the rename signal it does a regex replace. On `emitAppendPlayFiles` it tacks paths onto the end. The test harness's `PlayBar` mirrors exactly this.

The root problem is that the bar holds a snapshot, not the table's order. A sort after play leaves "next" pointing at the old neighbour. A file that finishes recording is appended at the end, although the table shows it at the top because it is newest. Anything changed while a different entry is shown can only reach the bar through those few signals. Rebuilding and re-emitting the whole list on every change would fix correctness, but it brings back the per-row string cost that the current code works hard to avoid, and on a large library it would run constantly.

So I would rather emit a shared order object that the playback side owns. This would be a `std::shared_ptr<QPlayOrder>`, with the library's implementation made by `orderOf(entry)`. The bar asks it for `first`, `last`, `after`, `before` and `contains`, and tells it about `removed`, `renamed` and `appended`. The same pointer the bar receives must be the one `playback()->playOrder()` reports, so the table and the bar agree on one object. The signal becomes `emitPlayOrder`. Everything that spied on `emitPlayFilePathList` or read `QPlayListPaths` has to move over, including the random-run `PlayBar`. There, `next()` now falls back to `first()` when the current path is unknown or last. The header needs including wherever it is used, and `QLibraryPlayback` needs an out-of-line destructor for the held type.

The edge cases decide the semantics, and I want tests to pin each of them. A search typed before play narrows the order. A search typed after play does not shrink it. A sort by name after play reorders it. Deleting the next row skips to the one after it. Renaming the next row, or the playing row, keeps the position under the new name. A finished recording shows up where the table puts it. When play started from a playlist and "All Recordings" is shown, a rename or delete made there still reaches the order. This leans on copies in a playlist mapping back to their master by path. I would check that separately: while copies are shown they are found by id, `masterOf` gives the master, and after leaving they are no longer held.

The search side needs the same discipline, because the order and the info line both read the shown rows. With "song" searched over alternating songs and talks, several cases must keep the search right. Deleting twenty selected rows, deleting one, and renaming a row out of the match all count. So do renaming within a sorted view, a recording appearing and then completing, and a finished file being added. The info line's count, bytes and play time must sum exactly the rows shown. Retyping the search must give the same rows.

For the worker search, a row renamed between two keystrokes must be found by its new name, not its old one. That is what a test with a tiny search-at-once limit should confirm, counting that each keystroke's search finishes.